When recovering a database, a rowid table with a unique index keeps its index unbuilt while its rows arrive in rowid order, so rows go in quickly. But as soon as the tree walks finish, the very next row for that table builds the index, even if that row's rowid is still higher than every row before it. From then on every row goes in one at a time with the index kept up to date. The index should be built only when the order actually breaks, or at the end.

At present `TableRow` settles a waiting table when `walked_` is set or when a row's rowid is at or below `w.last`. `walked_` becomes true through the `TreesWalked` hook, which the recoverer calls just before `PlaceDeferred`. So any deferred row or row from an unreached page ends the table's waiting, whatever its rowid. The waiting rests on one rule: among rows sharing a key, the first one given has the smallest rowid. A row whose rowid is above every rowid seen so far keeps that rule, since it is both the largest and the last given. Where it came from does not matter.

So I am dropping `walked_` and settling only on `w.any && rowid <= w.last`. Deferred rows that happen to rise past the walked rows keep the cheap path. Any that fall back still settle, and so do rows that repeat a rowid. The rewritten comment on `Waiting` records this argument. With the flag gone, `TreesWalked` has no user. I am removing it from `RowSink` and the call from the recoverer, and changing the `TableRow` comment to say "after the walks". Rows kept waiting after the walks still go through `NoteLeaf` with their own `pgno`, which may be a page no tree reached. I still need to check that `Settle`'s use of the noted leaves copes with that.

Tests should cover three cases. First, a table with a unique index whose deferred rows all have rowids above the walked ones: the index is built only at the end, and duplicate keys resolve the same way as a plain row-by-row insert would. Second, a deferred row with a lower rowid still triggers settling. Third, a duplicate key spread across walked and deferred rows keeps the smaller rowid.